The column import reads some common breeder files wrongly. In a French registry export, "N° SIRE" holds the registry's own number (SIRE is the registry), yet the import treats it as the sire's column, ahead of "Père". Italian and Finnish headings are not recognised. Run-together names such as pandas' "byear" are missed. Pandas' "Unnamed: 0" row-number column is handled poorly. The wanted outcome is that these files import correctly. A heading that only contains a parent's word inside a longer heading should be weaker, so the file's own data can overrule it.

Today CBioImportHeadings gives a single Meaning for each heading. A heading that names a sire as the whole phrase, like "Sire" or "Père", is treated the same as one where the sire's word sits inside a longer heading, like "Sire ID" or "N° SIRE". The deduction's ParentIdClaim then picks the first claim that says IDs, falling back to one that leaves IDs or names open. So a registry's number under "N° SIRE" beats "Père" no matter what the rows say. The headings also know only English, German, French, Dutch and Spanish. A column that holds row numbers is only spotted when it has no heading. Pandas' "index" and "Unnamed: 0" are probably missed.

I'll add NamesWhole, which says whether the heading matches a whole phrase of the table or a field of the document. The deduction can then list the other parent columns as alternatives whenever the one it took came from a word inside a longer heading. The evidence can check each one, and ChooseParent records the winner for the run. A heading that names the parent whole still decides, so "Sire" is never second-guessed. I prefer this to re-ranking ParentIds against ParentEither, which keys on what the heading says about IDs versus names and can't tell "N° SIRE" from "Sire ID". I'll also add a static IsRowNumberHeading covering an empty heading (R), "index" and "Unnamed: 0". Claims that read as parent names are not offered as alternatives. The header comment grows to list Italian and Finnish and the run-together form.

Tests should pin down four things. The "N° SIRE"/"Père" file should take Père as the sire, keep N° SIRE as an extra, and say so in a note. Finnish and Italian sheets should import correctly. The "Unnamed: 0" column should be left out with a note. A plain "Sire" heading should never be overruled.